Several lines in the hydraulics export dialog source run past the project's line-length limit. One is the `MapMessage` call for `WM_SELECTION_MADE`, another is the `acedGetFileD` call in `OnBrowse`, and a third is the one-line `if` in `OnOK` that alerts when the export file cannot be written. The same kind of overlong lines appear in the neighbouring hydraulics dialogs and tests. Please bring these files into line with the formatting style so the formatter check passes. Behaviour must not change.

The dialog file works correctly today, but three statements are too wide for the column limit the rest of the code keeps to. The constructor registers the `OnSelectionMade` handler with a lambda on one long line. `OnBrowse` splits its `acedGetFileD` call at a point the formatter would not pick. `OnOK` puts the `CHydraulicsExportFile::Write` failure check and its `acedAlert` on a single line. The cause is plain drift from the formatter's output. The fix is to re-wrap each statement the way the formatter would: the lambda moves to its own continuation line, the `acedGetFileD` arguments wrap after the title, and the alert becomes the indented body of the `if`. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and invite more churn.

The same pass touches the companion files. In the automatic-calculation page, a one-line `ParseNumber` is expanded and long `dctWrite` calls are wrapped. In the tests, includes are reordered so each file's own header comes first, then system headers, then sorted project includes. The adjacent string literals and the values table in the tests are also reflowed. These edits are whitespace and include ordering only. The one spot worth rereading is the split `"\xC5\xA0" "alata 1"` literal, which must still concatenate to the same string. No new test is needed. The existing dialog and export-file tests should still pass unchanged, confirming that nothing but layout moved.